Rendering does the same checking over and over. Every voice re-checks the noise sample's record in every sub-block, and the voice manager's own parameter reads do not share the cache the voices use. This per-block cost should be paid once per render.

Right now render passes each voice a pointer to the active noise sample bytes. Through setTables, each voice's NoiseSampleOsc::setSample calls readNoiseSampleRecord on those bytes, so the same record is parsed once per voice per sub-block. I will have render call readNoiseSampleRecord once and hand the checked NoiseSampleRecord to every voice by reference. setSample then takes the record and becomes an inline copy that keeps the startPending repositioning. The bytes still have to stay unchanged while the record points into them. The null case becomes a record without a sample, which means white noise. The benchmarks, the tool and the tests that pass bytes or nullptr now wrap them in readNoiseSampleRecord, and fullPatchVoices passes an empty record.

The manager's ParameterReader also gets the pool's ParameterReadCache, so its reads land in the same cache the voices fill. The sharedReads comment needs updating to say so. Tests should pin down that a sample arriving mid-note is still read within its bounds, that switching between a sample and white noise allocates nothing, and that an empty record plays white noise.